When a run of the application is killed or crashes while it holds a temporary font installation, its temporary folder and font file stay in the temporary directory for good, and on Windows the font may stay in the session's font table. A later run could mistake that leftover font for one already installed, or lose it if someone cleans it up later. The next run's first temporary installation should remove what ended runs left behind. It must never touch the folder of a copy that is still running, even when two copies install the same family at the same time.

Today the test file checks that two running copies keep their own files, but it does so in two separate versions of TwoProcessesInstallingOneFamilyKeepTheirOwnFiles. The POSIX version forks and coordinates through two pipes. The Windows version starts this program again with `--gtest_filter=Installation.OtherCopyOfTheApplication`, passes event names through `TYPECASK_TEST_OTHER_COPY`, and coordinates through two named events. Both versions only cover a clean end. Nothing covers a copy that is killed, and the library has nothing that cleans up after one.

The library side gets a folder lock that the system drops when the process ends, however it ends. A later process can then tell an ended process's folder from a live one. `AddFontResourceA` will call a cleaning step for temporary installations before `CheckIfIntalled`. That order matters because the font table must not report a dead run's font as installed. I prefer this to cleaning by age or by checking whether a process id is still alive. Ids get reused, and only a lock the system releases is reliable whatever the timing.

To test this I need the "other copy" in several tests, so I'll move both platform variants into one class, TOtherCopy. It offers `WaitUntilInstalled`, `End` and `Kill`, and its destructor kills a copy that is still running so a failed assertion cannot leave a child behind. Kill is SIGKILL on Linux, where the exit status is 128 + SIGKILL. On Windows it is `TerminateProcess` with code 137. On Windows each copy needs its own event names. The events are manual-reset, so a set event reused across rounds would release the next copy too early. I'll add a per-process counter to the prefix for that. The forked child calls `Os::ResetOsServices` so it starts like a new process with none of the parent's fonts. It also counts as a first installation that cleans. The parent still calls `ProcessTemp()` before forking, so its folder exists before a child could take it over. It needs a closer look whether an inherited descriptor keeps the parent's flock held in the child. ResetOsServices probably deals with that.

Assertions need to compare temp folders across both processes, so I'll add `ThisProcessId` and `FolderPrefix`, which is "typecask-PID-" on Windows and "fonts-PID-" elsewhere. I'll also add `TempFiles`, which lists every file in the temp directory as FOLDER/FILE. It names this process's folder "<this>" and the other copy's "<other>", lists an empty folder with a trailing slash, and marks a file whose bytes differ from the font as " (changed)". That last mark catches one copy overwriting the other's file. `<csignal>` is needed for SIGKILL.

The first new test kills a copy after it installs, checks that only "<other>/Shared Sans.ttf" remains, then runs a fresh form. The form must report `GetFontAdded`, meaning it did not take the dead font for installed, and only "<this>/Shared Sans.ttf" may remain. The second test runs 20 rounds. It swaps which copy installs first every round and kills the other copy in every other pair of rounds. It calls `ResetOsServices` before each round so this process's next installation cleans again. This pins down that a cleaning copy leaves a live copy's folder intact while that copy has it in use. It also checks that a killed copy's leftovers are removed at the start of the next round.

Elsewhere, removing the process folder once it is empty, and in the failure path of `Install`, has to go through the new release call so the lock ends with the folder. The existing two-copy test stays and shrinks to the shared class. The folder-prefix check now applies on both platforms.